When the CSV output path is a FIFO and no reader has opened it yet, opening the output blocks. A Ctrl-C during that wait should end the program at once, since nothing has been measured yet. Today it does not stop it.

At the moment InitInstance calls CatchStopSignals and ignores SIGPIPE before it opens the ResultFile. Opening a FIFO for writing blocks until a reader appears. With the stop signals already caught, a SIGINT during that wait probably only sets a flag that the measurement loop checks later, and the open keeps blocking. So the user cannot interrupt a run that has not measured anything. The simplest fix is to move CatchStopSignals and the SIGPIPE ignore to after a successful output.Open. Until then the default SIGINT action ends the process, which is right because there is no partial result to keep. I don't want to make the open itself interruptible, which would be the other option. It would mean touching ResultFile and handling EINTR for no real benefit.

Ignoring SIGPIPE before the open gains nothing, since nothing is written before the open succeeds. It only matters once writes start. The failure path after a failed Open still reports ExitFailed with output.Error(), and the order there does not change. I should check that CatchStopSignals has no side effects that Open relies on. A test should start the program on a FIFO with no reader, send SIGINT, and check that it exits promptly. A second test should check that SIGINT during measurement is still handled gracefully.